The network unit tests should be pure and self-contained, checking packet reading, protocol and rate limiting in memory. One test opens a real listening TCP socket and connects to "localhost", which ties the suite to the machine's networking. The suite should stop needing it.

This test file mostly exercises in-memory pieces: the packet reader, the protocol and `RateLimitTest`'s flood scenarios. `ConnectorTest.ConnectsToTheHostAndPortGiven` is the exception. It binds an `sf::TcpListener` on `AnyPort` and expects `network::Connector::ConnectOverTcp("localhost", port)` to return non-null. That depends on name resolution and a loopback socket, so it probably belongs with tests that run real processes over real connections. I will drop the test rather than stub the socket layer, because a stub would only test the stub. The relay tool that forwards packets between namespaces is being tightened at the same time, and it may be where real connections get exercised. Whether that, or something else, still covers `ConnectOverTcp` needs a look.

With the test gone, the `network/connector.hpp` and `SFML/Network/TcpListener.hpp` includes become unused and go too. `<optional>` and `<thread>` stay. The remaining tests must still build without SFML networking headers and should pass without touching any socket.